The menu, dialog-control and status-bar tables spell out every field of each entry by position, such as `{"Print", cmd::Print, On, {}, 0, {}, 0}`. A reader has to count commas against a comment to learn what a bare `0` or `{}` means, and adding a field would mean editing every row. We want each table entry to name only the fields it actually sets and leave the rest at their normal defaults. The build must stay free of warnings about omitted fields. Every menu item, control and status field must end up with exactly the values it has today.

Today `MenuItem`, `CommandObject` and `StatusItem` are plain aggregates. Their integer members already carry default initializers (`id = 0`, `state = 0`, `sensitive = 1`, and so on). The `std::string_view` members and the `MenuList submenu` have none: `label`, `keyLabel`, `tip` and `text`. They still come out empty when left out, because omitted aggregate members are value-initialized. That is why the tables can be rewritten with designated initializers that name only `.label`, `.id`, `.state`, `.size` and the like, without changing any value.

The catch is the compiler's missing-field-initializers diagnostic. As I understand it, recent compilers (Clang in particular, probably) flag designated initializers that skip a member unless that member has its own default member initializer. The int members are therefore already fine. The string views and the submenu list would draw a warning on nearly every row. I will give them an explicit `{}`. For `std::string_view` that is the same empty view as before. For `MenuList` it is the same empty list, assuming its own members default to empty/zero, which I should confirm. The other route is to silence the warning for these files or the whole build, but that hides real omissions elsewhere. I will also re-align the trailing comments so the headers stay tidy.

The member order in each struct must not change. Designated initializers must appear in declaration order, and the rewritten tables depend on `kind, id, value, label, templateLines, attributes, …` staying as declared. Adding default member initializers keeps the types aggregates and keeps the `constexpr` table definitions valid. The menu, info-box, progress and pane tables all move to the named-field form, and any other users of these structs, such as status-bar tables, still need a look.

A test should pin down that the rewritten tables hold identical values. Useful cases are a `Separator` with state 0, an empty key label, no accelerator and an empty submenu. A default `CommandObject` should have `sensitive == 1` and an empty `tip`. The submenu items should still reach their child menus. These can mostly be `static_assert`s on the constexpr arrays.